Placing a window or rectangle near the ends of the int range leaves it in a broken state. Bounds adds the width and height to the origin in plain int, so the far edges can wrap round and give a rectangle whose right edge lies left of its left edge. Positions like INT_MAX or INT_MIN should still give a sane rectangle, because callers then hit-test, paint and read these rectangles.

Bounds builds a rectangle as {l, t, l + w, t + h} in int arithmetic. When l is near INT_MAX and w is positive, the sum overflows: it is undefined behaviour in a constexpr helper, and in practice Right wraps below Left. Every caller that takes a position plus a size is exposed. Window creation, SetPos and the tests all go through Bounds. I will do the sum in long long and clamp it to the int range, so the far edge stops at INT_MAX or INT_MIN and does not wrap. Changing the signature or making callers pre-clamp would push the fix onto every caller. Saturating inside the helper keeps the existing call sites as they are. The helper needs <climits>.

At the saturated edge, the width is no longer w, so a rectangle at INT_MAX collapses to empty. Callers that need the full size should still clamp their coordinates first. The window code does this with ClampCoord, and ClientToScreen and ScreenToClient also saturate there. PaintControls skips controls placed beyond the viewport range. Tests should pin Left <= Right for windows moved to INT_MIN, INT_MAX and nearby values. They should also check that a window created at INT_MAX keeps its 10×10 size.